Double-clicking a thumbnail is meant to open or act on the picture without changing its check mark. Today the double-click handler assumes exactly one press toggled the check, so it just flips the check back. On platforms or input paths where the second press of the double click also arrives as a normal press, the check has been toggled twice, and the "undo" leaves it wrong. After a double click, a thumbnail should always keep the check state it had before the first click. This has to hold no matter how many presses the windowing system delivers, and stale presses on other thumbnails or lists must not interfere.

Right now, a left press in OnPreviewPressed works out the list index and toggles the check via list.SetChecked. OnPreviewDoubleClicked then sets the check to the inverse of its current value, on the assumption that exactly one press came before it. That assumption is the bug. When both presses of a double click reach OnPreviewPressed, the check has flipped twice and is back where it started, so the inversion breaks it. The handler has no memory of what the state was before the gesture began.

I will keep a record of the last two left presses. Each one stores the index, whether that index was checked before the press toggled it, the list generation, and the event timestamp. The push into m_presses happens after AnchorCheck and the index computation, before the toggle. In the double-click handler I decide whether the newest record belongs to this gesture. It does if it is on the same index, in the same generation, and, when both timestamps are known, no more than QApplication::doubleClickInterval() earlier than the double-click event. If the older record also qualifies, both presses were delivered and I restore its checkedBefore. Otherwise I restore the newest one's. If no record qualifies, I keep the current state instead of blindly flipping it. After a double click both records are cleared, so a following double click can't reuse them.

I chose recorded state over counting presses, or over ignoring the second press, because the widget can't know ahead of time how the platform delivers presses. A timestamp of 0 means unknown and skips the time check. Tests call these handlers directly, so the new timestamp parameters default to 0 in the header. The generation check guards against the list being reloaded between press and double click.

Other pieces change with this. ThumbnailPreview's pressed and doubleClicked signals gain a quint64 timestamp, and the preview has to emit the event's timestamp. The connect lambda in the constructor forwards it. The doubleClicked connection probably needs the same check. Tests should cover these cases: a double click after one press, one after two presses, both starting from checked and from unchecked, and the restore being ignored when the press was on another index, in another generation, or too far apart in time.